Searching a text column that has a date format never lets the database narrow the rows. Every value is checked by its shown text instead, even when the search text cannot be part of any shown date. The database should be allowed to do the looking whenever it safely can.

Today `showsAsStored` is true only for a string field that is not a check column and has no format. A date format on a text column therefore always turns off the database lookup in `DBGrid::rowsShowing`. That is needed when the search text could match a date that is shown reformatted. It is not needed when the text holds a character that no shown date contains. A shown date is made of digits and the format's non-letter signs, so any other character means only non-date values can match. Those values show as stored, so the database may look.

I give `showsAsStored` the search text and add `DateFormatSigns`. It returns null for formats it knows nothing about: empty formats, formats that are not date formats, and formats that `WriteStamp` cannot write for a sample date. A format made of fields alone returns an empty string that is not null. The caller in `rowsShowing` must pass the text, and the `asStored` comment needs new wording. Tests pin the signs for "yyyy-MM-dd HH:mm:ss" and "dd.MM.yyyy", and null for a format with CJK letters, a number format and an empty format.